While a link's lookup fails and is retried, its row only says "查询中", so a long stall looks like a hang. The row should show which retry is running out of how many, as it can for a save. Users then know it is waiting to try again, not stuck.

Today RowText returns the id plus "查询中" whenever row.name is empty, cut to columns - 1, and ignores row.progress entirely in that branch. The lookup loop in LookUp retries silently, so nothing reaches the row during the back-off waits. I'll have LookUp take the LinkReporter and, before each wait, send a DownloadProgress carrying only retry (retry + 1) and retryLimit (options.retries). ProcessLink passes its reporter through. I reuse the existing progress channel rather than adding a separate callback, since the row already keeps the latest progress and the save path reports retries the same way.

In RowText, when the name is empty and progress holds a retry above zero, I append " 重试 n/N" and still pass the whole string through LeadingColumns, so narrow terminals just cut it. A first attempt shows plain "查询中". The header comment needs the new wording. The retry test should collect distinct (retry, limit) pairs and expect exactly 1..waits.size() with the configured limit, for lookup and save failures alike.